When E-AC-3 7.1 comes from an MPEG-TS or Blu-ray stream, the 'dec3' box in the output describes only the first 5.1 frame and leaves out the dependent substream that adds the back pair. Players then see the track as 5.1. Blu-ray secondary audio (stream type 0xA1) is also refused, even though it is plain E-AC-3.

The wanted result: each access unit stays one sample, 'dec3' names the dependent substreams, and 0xA1 streams import the same way primary E-AC-3 does.

Right now set_audio_entry builds the Dec3Record from the first frame alone, through eac3_config_from_frame. So only the independent substream is described, and the dependent frame that completes 7.1 never makes it into 'dec3'. The first_frame buffer is capped at 64 bytes, so it can't hold a whole access unit anyway. I'll collect the bytes of the first access unit into a growing first_unit array on TsStreamAccess, filled in split_frames when the first frame appears and when dependent frames get merged into unit 0. That array also has to be released in ts_access_release.

set_audio_entry should then try eac3_config_from_access_unit on that array first. If that fails, it releases the partial record, resets it, and falls back to the single frame so that older behaviour survives. The 0xA1 class folds into Eac3.

The tests should cover 0x84, 0xA1 and 0x87 carrying a 5.1 frame plus its dependent frame. They should check that every sample is the full unit, that 'dec3' comes out with the dependent substream in it, and that plain 5.1 still gives the short record.